The storage sources no longer match the project's formatting style. Many lines run past the column limit, some short functions sit on one line even though they should not, and formatting elsewhere in the tree is inconsistent too. Every later edit to these files picks up formatting noise, and a formatting check cannot pass cleanly. I want this file brought into line with the configured style, together with the sibling sources. The change should be purely cosmetic: no behaviour, message text or control flow may change. Once it is done, running the formatter again should leave the file untouched.

This file holds the resource options, the storage base class and the storage manager. Some of its lines are longer than the project's column limit, which is probably 100 given where the other sources are being wrapped. Examples are the fallback to the default store folder in ResolveFileName, the Q_ASSERT_X in Open, the EKdFileError throw for a non-regular target, the MoveBackupFiles call in Close, the backup-folder path in MoveBackupFiles, and the fast-path check in LookupClass. Several signatures are also too wide: RegisterClassAlias and GetStorage. RaiseStorageError and RegisterStorage have their entire bodies on the declaration line, which the style does not allow once the line gets too long.

There is no bug behind this. The code is laid out to a wider limit than the formatter's. The other sources have the same drift. In the XML code the name-character helpers and the CheckedUtf8 error path are too long. In the dataset code the one-line `case X: return Y;` tables should have each label and return on its own line, and the standard includes are out of order. In the binary storage code the static_assert is too long and the FixedSize switch crams several case labels onto one line.

I could go through the files by hand and shorten only the worst lines. That would leave the code in a state the tool still wants to rewrite, so the next person to run it would get a noisy change in the middle of real work. The better route is to apply the formatter across all these sources in one pass, so the result is exactly what the tool produces and nothing more. That means accepting its choices even where they look a bit odd. One example is breaking after `backup =` and putting the right-hand side on the next line. Another is breaking the GetStorage signature right after the opening parenthesis, so the whole parameter list fits on one continuation line.

The main thing to get right is that nothing changes in meaning. In LookupClass the condition is only rewrapped. The `&&` chain still tests FPrevName.isNull first, then constData, then size, in the same order, so short-circuiting stays the same. The Q_ASSERT_X keeps the same expression, the same location string "TKdStorage::Open" and the same message "neither a stream nor a file name". The EKdFileError text "Cannot create file \"%1\". %2" must stay a single literal and must not be split or concatenated. Each single-statement `if` body that gets wrapped must still be a single statement. In ResolveFileName and in Close, the statement moving to its own line has no braces and needs none. The reordered includes in the dataset file are standard headers, so moving limits and type_traits after cstring has no ordering effect.

Nothing outside these sources needs to change for this. It would still be worth checking whether a formatter configuration file is present and sets the limit, so that the result can be reproduced. If there is a CI formatting check, it should start passing on these files.

For verification, the project should build with no new warnings and the existing storage tests should pass unchanged, since the output must be byte-for-byte the same as before. The more useful test of the formatting itself is idempotence: running the formatter over the files again should produce no further edits. A diff with whitespace ignored should also show only line breaks and the include reordering, with no token changes anywhere.